The File menu's Save As dialog opens in the download folder, or in the system Downloads folder when that is not set, and is titled just "Save As". Users saving a single chosen item expect it to start in Documents, with a title that says an item is being saved. It should open in Documents and be titled "Save Item As".

Right now saveAsWithDialog titles its request "Save As" and takes the folder from DownloadRules::downloadFolder, using the prefs_DownloadFolder setting and standardPlaces(). When that comes back empty it falls back to platform::Folders::downloads(). I will not keep that rule and only change the fallback. Save As is the path where the user picks the destination, so tying it to the download preference is the wrong default. It should open in platform::Folders::documents() every time, with the title "Save Item As". The suggested name (saveAsSuggestedName), the parent, and the UserQuestion guard around the dialog all stay as they are. After the change standardPlaces() may no longer be needed in this code path, and that still needs a look. The header comment for saveAsWithDialog should say that it opens in Documents.

While I am in this file I want to deal with downloadInto and tellNothingDownloaded. Each of them builds its own platform::MessageBox under a UserQuestion, so the keep-alive waits until the box is closed. I will pull that into one tellUser(message, explanation) member that keeps the guard. The declaration for tellProblems is going away, so I need to check its callers and its definition. The peer test should check that the file request's folder is home("Documents") and its title is "Save Item As", and that the chosen file still lands at the path the user picked.